The real-time counter catches heap allocations and lock calls made in real-time callbacks, but it does not catch frees. A callback that releases memory goes unnoticed, though freeing is just as unsafe there as allocating. Frees in real-time scope should be counted and reported next to allocations and locks.

Right now `free` passes straight through to `__libc_free`. `realtimeViolations()` returns only the allocation and lock counts. So a destructor or container that releases memory inside the frame loop is invisible. That is probably why the no-heap test carries its own `--wrap` shims and operator new/delete replacements, which count both directions while armed. I want the shared counter to cover frees so that test can drop its private hooks. The test can then open a `RealtimeScope` and read the difference in allocations plus frees. I'm adding a `gFrees` atomic and bumping it in `free` only when `p` is non-null and `inRealtimeCallback()` is true. Freeing null is a no-op, and the old shims did not count it either.

`RealtimeViolations` gains a middle field, so every brace initializer has to change to three values. That includes the stub that returns zeros. The diagnostic print in main should also report frees. I still need to check whether `operator delete` reaches this `free`, because otherwise deletes are missed. A test should show that one new/delete pair inside a scope raises both allocations and frees, and that nothing is counted outside a scope.